Icons on bars, dialogs and floating controls keep a fixed tint of their own, so on some themes they are hard to read against the bar colour. Labels already follow the theme's text colour. Icons on widgets that follow the theme should be tinted the same way, so they stay legible on every theme.

When paint_widget draws an icon, it always passes widget.shape_colour to add_icon, and the logo is always white. Text, on the other hand, goes through widget_text_colour, which prefers text_colour_override when it is set. A widget can therefore follow the theme with its label while its icon keeps the fixed default shape colour of 0xFF404040, and that is why icons vanish on dark bars. I will add a small helper next to widget_text_colour. It returns the text colour when text_colour_override is non-null and shape_colour otherwise, and I will declare it in the header beside the text-colour one. The override then decides for both.

Keying this off the existing override pointer avoids adding a second flag. The catch is that only widgets given an override change. Icon-only widgets such as the slider icons, the tool menu icon, the dialog icon, the expand button, the lock and hide-logo icons and the hint bar icon probably have no override today and will need one set to the theme text colour. The logo keeps its white tint, and widgets without an override still paint with shape_colour. A test should check both branches: with an override set, the icon uses the override colour, and with no override, it uses shape_colour.